When a report over 32000 bytes is opened in the outside viewer, the viewer gets a private copy in a folder of the program's own. Today that copy stays on disk after the viewer closes, so every large report shown in a session leaves a copy in the temporary folder. I want each copy removed once the program showing it has ended, without breaking the guarantee that the viewer still sees the report's exact contents. The tests should check both things: that the viewer saw the right contents, and that the copy then disappears.

Today `expectPrivateCopy` takes the raw bytes of the fake program's `-args.txt` and decodes them into the copy's path. It checks that the copy has the report's file name and sits in a different folder. It then opens the copy and compares its bytes with the original. That only works because the copy is still there when the test looks. Once the copy is deleted when the viewer ends, the test would race the deletion, and a fast viewer would leave nothing to open.

So the helper should stop reading the copy itself. Instead it should read what the program saw. The fake program needs to record the contents it found at the path it was given in a `<program>-seen.txt` file in the test's program folder. That makes the check independent of when the copy goes. The helper now takes the `test::ProgramFolder` and the program's name, and reads both `-args.txt` and `-seen.txt` from the folder. It returns the copy's path so that the caller can assert the removal. Because it returns a value, the open of the original can no longer be an `ASSERT_TRUE`, since that macro only works in a void function. It becomes an `EXPECT_TRUE`. A failed open then shows up as a failed expectation, followed by a content mismatch.

The removal is checked only for the viewer case. In that test I wait up to 120s for the copy to stop existing, and `windows.shown` must still be 1 with no boxes. The Windows-path fallback hands the copy to `xdg-open`, and a desktop opener probably returns before the real reader has finished. Deleting on its exit could pull the file away from the reader, so that test only checks the name, the folder and the seen contents, and ignores the returned path.

On the production side, the copies folder is now made with `mkdtemp` rather than as a static `QTemporaryDir`, so a failure reports a real errno. The folder is removed when the static holder is destroyed and through `removePrivateCopies`. `removePrivateCopy` unlinks a copy only if it lies inside that folder. The code that starts the viewer still needs a look, so that it calls `removePrivateCopy` when the process finishes. The fake viewer and the fake `xdg-open` scripts also need to write their `-seen.txt` before they exit.